There is no way to tell from the die's orientation which face a throw has turned up. Only the table that sets that orientation for a chosen outcome knows the answer. The program needs to name the face at rest, for example so the browser page can announce the result. That answer should come from the die's modelled geometry and agree with the table for every outcome and spin.

Today FinalOrientation maps an outcome and a spin about the vertical to an orientation vector. Nothing goes the other way. Reading the face back out of that same table would only echo the table and could never catch a mistake in it. So I want FaceUp to work from the geometry instead. It takes each face's outward normal as the die is modelled and turns it by Z, then Y, then X, the way glRotate composes the turns. The face whose normal ends up with the highest y is the one that is up. Because I take the maximum over all six faces, the answer is still defined at awkward spins that are not exact multiples.

The declaration goes next to FinalOrientation in the header. The frame code can then use it to report the face once a throw has come to rest. The test should pin that for outcomes 1 through 6 and spins 0, 1, 45 and 89, FaceUp of FinalOrientation gives back the same outcome. That shows the table and the geometry agree whatever the spin.